The test sources do not match the project's C++ formatting style. Braced initialiser lists have no inner spaces, continuation lines use a deep indent, assignments break after the `=`, some tables are packed into aligned columns, and includes are split into groups. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and review gets harder. The window-model test and the other test files should be reformatted to the configured style, so that running the formatter again changes nothing. Behaviour, test names, strings and messages must stay exactly as they are.

The random-action test is correct, but its layout follows an older style. It writes braced lists tightly, as in `{iconOf(*box), box->windowTitle(), box->text()}`. It indents chained `.arg(...)` calls by eight columns or more past the statement, and lines wrapped arguments up under the opening parenthesis. It ends a line with `=` before a long right-hand side, as in the `message` built at a failure. It packs the `actionWeights` table three entries per line in hand-aligned columns. It also leaves a blank line between the Qt includes and the standard headers `<deque>`, `<random>` and `<variant>`. The sibling test files show the same habits: `template <class T>` on its own line, aligned trailing comments, and `static const QStringList names{...}` with column padding.

This is a formatting mismatch, nothing functional. The project's formatter settings probably want spaces inside braces, a four-column continuation indent, a break before `=` rather than after it, templates on the same line as their function, and one include block. As long as the files differ from that, every formatter run touches them. I want them brought in line all at once.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits drift, and the goal is that the next formatter pass is a no-op. This also decides the smaller cases. `actionWeights` becomes one entry per line, which also makes the weights easier to scan and adjust. The `firstDifference` text-box branch wraps its `.arg` arguments onto a new line. The trailing comments in the selection test lose their padding. I will not fight these results, even where the old column layout looked neater.

The risk lies in what must not change. String literals must stay byte for byte. That matters most for `typedAlphabet`, with its Latin-1 characters such as É, °, µ, « and £. It also matters for the two-piece failure message, whose adjacent literals still concatenate to the same text after moving. The format strings passed to `qInfo` keep their wording, and only their argument indentation moves. Removing the blank line between include groups lets the formatter treat the headers as one block. I need to check that any include sorting it does still leaves a valid order. Standard headers after Qt ones are harmless, but I should look at every file it touches. Initialiser semantics stay the same: `frames{}` becoming `frames {}` is still value-initialisation, and the braced `QStringList` and `std::array` returns are unchanged.

Other files change alongside this one. These include the control-list test, the shared window-test helper header and the handler rig test, all reformatted the same way. I should run the formatter over every test source, not only this one, so the style is uniform. Non-test sources probably need the same pass, but that still needs a look before I widen the change.

No new test is needed, because nothing observable changes. The checks are these: the suite builds without warnings; the existing tests pass as before, including `randomUserActionsMatchTheModel` at its default start value and action count; and a second formatter run over the touched files produces no changes.